Nothing checks that a save keeps its busy flag up for as long as it reads the project. While the body is being built, removing a layer or freeing a step image must wait, or the file can capture half-changed data. A regression here would only show up as a rare corrupt save. I want a test that watches the real save job at the moment it reads each part of the project. It should confirm that the flag is up and that the save alone holds those actions, for both normal and backup saves, and that the flag drops once the save finishes.

The save job builds the file body on a separate thread. While it runs, `project_savebusy` is supposed to be 1, and `project_blocking` for `busy_layerremove` and `busy_simimages` should report the save's owner, so those writers wait. Existing tests such as the one where the look changes during a save check the saved result after the fact. None looks at the flag while the project is actually being read. A timing-based check would be flaky. The flag could also drop early and still let most runs pass.

So I'm giving the body builder a hook, `pf_readingsection`, which is a plain function pointer that is null in the program. It is called on the building thread as each section starts to be read. The test sets it to a captureless lambda, which is why the record vector and its mutex are statics. The lambda records the section name, the current flag, and the AND of the two blocking masks. Using the AND means the value must be exactly `owner_save`: the save holds both the layer removal and the step-image freeing, and no other owner shares the hold. The mutex matters because the hook runs on the builder thread while the test thread reads the records after `waitsave()`.

The test runs once with backup 0 and once with backup 1, clearing the records each time. `project_save` must return 1 for each run. Exactly four sections must be seen; if not, the logged output is printed to help diagnose. Every record must show the flag at 1 and the holds equal to `owner_save`. After the wait, the flag must be back to 0. At the end, the hook is reset to null so later tests are unaffected, and the test checks that the file exists. I need to include busy.h and projectwrite.h, plus `<mutex>` and `<vector>`.